The resource tree's row labels and notes are hard-coded Chinese strings. That covers the root "资源目录", the "语言 " prefix, the entry counts, the size/RVA note, the loop, too-deep and outside-file warnings, "无资源表", and the offset notes. Translation tooling cannot see these strings, so a translated build still shows them in Chinese next to translated headers and preview captions. Every user-visible string in the resource rows should be picked up for translation, so the whole resource view follows the chosen language. With no translation loaded, the output should stay exactly as it is today.

Right now the helpers here build every user-facing string with QStringLiteral. That includes nodeLabel, nodeNote, the empty-table notice in resourceRows, and the Name and OffsetToData notes in resourceNodeFieldRows. lupdate does not extract QStringLiteral, and no translator is consulted at runtime, so these strings are fixed in Chinese. Alongside this, ResourcePreview and ResourceDirView are switching their captions and header labels to tr(). Once that happens, the resource pane would mix translated headers with untranslated row text, which is the inconsistency to remove.

These are free functions in an anonymous namespace and plain functions that return FieldRowList*, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ResourceRows", and include QCoreApplication. Another option would be a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type only to hold a context. Passing the context string at each call keeps the functions as they are and gives lupdate a literal context it can parse. I'll use the same context string everywhere in the file so translators see these strings as one group.

Placeholder handling needs care. Strings like "%1项", "大小: %1  RVA: %2" and "(偏移: %1 节: %2)" must keep their %n markers inside the translated source text, with .arg() applied afterwards. That way translators can reorder arguments, and the hex formatting (base 16) stays in code. "语言 " ends with a space and is then concatenated with resourceLanguageName. I'll keep that trailing space in the source string for now, although a "%1" form would be friendlier to translators; concatenating leaves the behaviour unchanged. The OffsetToData note is filled into row->note via row->note.arg(...), so only the inner fragment is translated here. The outer template comes from the field definition elsewhere, and that source probably needs its own look.

Some strings I'll leave alone on purpose. "ID: %1" has nothing to translate. The "   " join separator in nodeNote is layout, not text. truncatedRowText() lives in another file, and whether it is already translatable should be checked separately. resourceTypeName, resourceLanguageName and resourceEntryName also produce display text outside this file and may need the same treatment.

On other consumers: the report writers now serialise row.fields for text and JSON output. Rows built here end up in those reports, so with a translator installed the report text will follow the UI language too. Tests or fixtures that compare report output against Chinese text keep passing only as long as no translator is installed.

For tests, I want to check that with no translator loaded, nodeLabel on a root node still yields "资源目录". A directory note should still read "N项", and a data node should still give the same size/RVA string with lowercase hex RVA. The loop, too-deep and outside-file cases should produce their existing messages, and an image without a resource table should yield the single "无资源表" notice. A second check would install a QTranslator with a dummy translation under context "ResourceRows" and confirm that the label changes. That pins down the context name, which lupdate and the .ts files depend on.